An earlier version of the program left per-file lock files such as `.Klasse.csv.lock` in class folders readable and writable by everyone (mode 0666). Newer versions create lock files that follow the folder's rules, but an old lock file keeps its loose mode when it is locked again. Files in a class folder should follow the folder: umask or default ACL, and the class group. So a leftover lock file should be brought into line the next time it is used, not stay world-writable for good. The ACL test should also state the expected entries more exactly.

The FolderRights tests build a class folder through MakeEverything, which writes a journal, `Klasse.csv`, the password file, takes a lock on `ZEP100.INI`, makes the `Lernstand` folder and claims a PDF. Then they check that each one has the mode and group its folder calls for. Every lock file in that setup is new, so the tests only cover the case where the lock code creates the file itself. They never cover a lock file that is already there.

That gap matters. When an existing file is opened, the mode passed along with O_CREAT is ignored, so a lock file an earlier version left at 0666 probably keeps that mode no matter how carefully new lock files are made now. The lock path probably needs to set the mode and group on a file it reuses, not only on one it creates. That part of the work is in the lock code and still needs a look there. In this file I want a test that fails until that is done.

To set up the old state, I create `.Klasse.csv.lock` by hand with the low-level calls, before the lock on `Klasse.csv` is taken. I open it with O_CREAT and mode 0, fchmod it to 0666 as the earlier version left it, fchown it to ClassGroup, and close it. Then I call `files.lock` on `Klasse.csv`, so the production code meets a file it did not make. I use fchmod after open because the umask would otherwise cut down the 0666. I then add `.Klasse.csv.lock` to the names that must match `c.file` in NewFilesAndFoldersFollowTheirFolder, so every umask case checks both its mode and its group. One edge case is a lock file owned by another user, where changing its mode can fail. The production side should probably put up with that, but this test only covers a file the test user owns. Since `fcntl.h` is needed for open, I include it.

MakeEverything also runs in ADefaultAclDecides, so the planted file shows up there as well. That test does not check the lock file. I still need to make sure planting it does not disturb the other checks there.

While I am in that test, the ACL checks are looser than they look. They split getfacl's output into lines and test whether a line is in the list. That confirms the named group entry and a mask each exist somewhere, but not that the owning group entry stayed `---`, and the password file's named group entry was never checked. I compare the raw output against runs of lines in order instead. For `Mia.journal` that is `group::---` followed by `group:46122:rwx` and `mask::rw-`. For `Kennwort.txt` it is the named group with `mask::r--`, and for `Lernstand` the named group with `mask::rwx`. The explicit `default:` group check on `Lernstand` goes away, and the sticky-bit check on `Lernstand` stays. With the group number written inline in the setfacl spec and the expected strings, the `Colleagues` constant is no longer used, so I drop it. The lambda can then return the raw bytes.

What the tests should pin down: a reused lock file ends up with the same mode and group as a freshly created one under each umask. Under a default ACL, files keep `group::---`, carry the named group, and get the mask that matches their kind.